The feed screen measures its rows ahead of time in the background. If the screen is dismissed before that warm-up has measured anything, the table must still show every row, with each row measured when the table asks for it. Nothing covers this case today, so a stopped warm-up that leaves an empty or unmeasured table would go unnoticed. We want a test that catches this.

The feed controller runs a warm-up that measures row heights off the main path. It is probably stopped when the screen disappears. The risky moment is when the screen leaves while that warm-up has not yet measured a single row. If cancellation drops the pending work, the heights cache might be left empty, or the table might never get the rows it should show. Timing alone cannot reach that state reliably. So I need a way to hold the warm-up before it measures: a static test hook on `VelkoraFeedTableController` that the warm-up calls first. The test installs a hook that waits on a `std::promise` through a shared future. It opens the feed, calls `viewWillDisappear(false)`, and only then releases the gate. The file needs `<future>` for this.

Once the list has settled, the test checks several things. The screen holds all 7 seeded items, and the table reports 7 rows in section 0. Some cells are visible. The controller's heights cache is not empty, which shows the rows were measured on demand. The hook is cleared afterwards so it does not leak into other tests. If an assertion fails between releasing the gate and that reset, the gate is already open, so a leftover hook returns immediately. Still, that cleanup needs a look. The test sits in its own anonymous namespace, like the other tests here.